The oversampling-switch test requires the quiet stretch after a rate switch to last at least 1.6 ms. That figure only holds for this particular tone and for this moment of the switch, so the test can fail for reasons that have nothing to do with the fades. The test should hold only the part the raised-cosine fades actually guarantee, and its comment should say so.

Right now the test finds the longest run, within 4410 samples after sample 22050, where the output stays below 1% of the steady peak. The steady peak is taken over the 2205 samples just before the switch. The test then requires that run to be at least 0.0016 * kRate samples. The comment explains that the raised cosines alone account for 1.28 ms: the gain stays under 0.01 for acos(0.98) / pi of each 10 ms fade at its silent end. The rest of the 1.6 ms comes from the rebuilt chain still settling and from the tone's next zero crossing. That remainder depends on the tone's phase and frequency and on how the new chain settles, so it is not something the switching logic guarantees. Asserting it makes the test fragile to harmless changes.

I'll make the bound exactly the part the fades provide: 2.0 * acos(0.98) / pi * 0.01 * kRate. I'll write it as that formula instead of a hardcoded 1.28 ms so the derivation is visible and the bound follows kRate. That needs <numbers> for std::numbers::pi. I'll reword the comment to say "at least 1.28 ms" and note that 1.6 ms is what this tone happens to reach. The silent-frame check and the switchJump versus steadyJump bound stay as they are. The README probably also quotes 1.6 ms and needs a look.